When a template prints a table (rows) inside a script context, such as the data for a plot, the output goes through the generic script escaping path. That path is wrong for table data. The table should come out as plain JSON, unescaped and with no extra spacing, so the script receives it directly.

Right now print_value runs the pipeline and hands every value to tmpl::print with whatever escaper the print node carries. For a Rows value under Escaper::script, that means the table goes through the generic script printing. The code comment I want to leave says JSON needs no escaping and, inside brackets, no space from its neighbours. So the generic path probably adds escaping or padding that breaks or bloats the plot data. Tables in scripts are the bulk of a plot, so this is the case that matters.

I'll special-case only that one combination. With std::get_if<Rows> and the script escaper, the value goes to write_json(out_, *rows). Everything else keeps using tmpl::print. I assume write_json exists or gets added elsewhere, and that it returns the same Result type, so failures still route through fail with the line number. Rows in HTML contexts, and scalars in scripts, stay unchanged. A test should render a table inside a script and check the exact JSON with no added spacing. It should also check that a table outside a script is unaffected.